Bulk inserts into a table with unique indexes add rows to the hash indexes one at a time, and after each row they check whether an index has outgrown its buckets and needs a rebuild. A large load can therefore rebuild an index many times over. Loading a batch of rows should cost at most one rebuild per index for the whole batch.

Today IDXHASH_AddRow fetches the row's data once, inserts the row's key hash into every index, and sets overfull when an index's entries exceed its hash_size while hash_size is below IDXHASH_MAXSIZE. When that happens it rebuilds from the rows visible at `timestamp`. A bulk load that calls this per row can hit that rebuild again and again as the table grows. I'll add a batch version that inserts every row into each index and only then does the overfull check, so the resize logic runs once. AddRow becomes a one-row call into it. I prefer that to a second copy of the loop, because the rebuild path then stays in one place. Row data is now fetched inside the inner loop for each index, which is cheap.

The ROWIDX layer needs a matching batch entry that returns early when there are no indexes or no rows, and the bulk-insert caller should probably switch to it. A test should check that a batch which pushes an index past its bucket count leaves every inserted row findable after a single rebuild, and that single-row adds behave as before.